The launch benchmark compares Pennaroc only with a bare Qt dialog. That tells us how much slower Pennaroc starts than an empty Qt program, but not how much of the gap is Pennaroc's own work. Part of it is simply Qt building and drawing a window with real menus, controls and texts. I'd like the same run to also launch a plain Qt program that draws Pennaroc's main window, with its menus, controls and texts and nothing behind them. The report should add a ratio of Pennaroc to that program, so what remains is Pennaroc's own startup cost.

Today the benchmark builds two Program records, pennaroc and bare, and each holds a name, a window title, a path and the launches it collects. launchOnce execs the program with an argv that holds only the path. It does one uncounted warm-up launch of each program, then runs pairs whose order flips on every pass, driven by `i % 2`. At the end it prints a two-row table plus the shown/ready ratio and the peak-memory ratio of Pennaroc against bare, read from `figures[2][3]`.

What's missing is a third reference point. The bare dialog is too light to separate Qt's cost of building a full window from Pennaroc's own startup. I plan to have bench_launch_bare take a `--texts` mode that draws the main window's menus, controls and texts. That change lives in the other program and still needs doing there, including the window title it sets, which must match what the watcher waits for. The benchmark then treats this mode as a third Program with the same path as bare and the title "Bare texts". I'll need to check that the title matching in Watcher tells "Bare" and "Bare texts" apart, since a prefix or substring match could confuse them.

The cheapest way to pass the mode is one optional argument per Program: a QByteArray `argument`, empty when there is none. launchOnce appends it to argv before the null terminator only when it is not empty. A full argument list would be more general, but a single flag is all that's needed, and the empty case keeps argv exactly as it was for the other two. The brace initialisers for pennaroc and bare gain an extra `{}` for the new field. The argument has to be a QByteArray, not a string literal, because exec needs `char *` and `.data()` on a non-const QByteArray supplies that. The same reasoning is why the path is already stored that way.

The order of launches matters for fairness. With three programs, flipping pairs no longer works. I'll keep an array of the three Program pointers, warm each one up once, and in round i launch `programs[(i + k) % 3]` for k from 0 to 2. Each program then takes every position in turn, so cache and thermal drift spread evenly across them. The progress line should say rounds instead of pairs, and the header should say "taking turns" instead of "alternating", matching the usage text for `--runs`. The existence check on the binaries needs no new entry, because the texts program shares bare's path.

The summary widens to `figures[3][3]`, and the row loop walks the same `programs` array, so the table gains a row with no further logic. The existing Pennaroc/bare ratios stay on rows 0 and 1. I'll add one line for Pennaroc against the same-texts program, for shown and ready. I won't add a memory ratio for it; the table row already shows its peak figures. The header comment at the top should explain the third program and what the new ratio means.

To test this I'd run it under dbus-run-session with a small `--runs` and check that three rows appear. The "Same texts" row should collect the same number of launches as the others, which shows the watcher matched its window by title. The order of launches should vary from round to round. The Pennaroc/bare ratios should come out as before, with the new ratio sitting between 1 and the Pennaroc/bare ratio if the texts program is built correctly.